Loading a large repository feed is slower than it should be. Most of the addresses in a feed are relative, yet each one goes through the full absolute-address check, sometimes even when there is no base to join it to. Reading records should skip that wasted work without changing any resulting address.

IsAbsoluteUrl walks the pieces with its startsWith helper and tries each absolute prefix in turn, even though a relative address like "apps/x.json" fails on its very first unit. UrlPlan also calls it before checking whether baseUrl is empty, when an empty base makes the answer irrelevant. I add a quick exit: if the first piece is non-empty and its first unit is neither 'h' nor '/', it returns false at once. An empty first piece still falls through to the full walk. I also reorder the condition so the baseUrl check short-circuits first.

The shortcut is only correct if every prefix startsWith tests begins with lowercase 'h' or '/'. I still need to confirm that, including whether matching ignores case, since "HTTP://" would then be rejected wrongly. Tests should pin down three things: relative addresses join as before, "//host" and "http(s)://" stay absolute, and an empty leading piece followed by "http" is still detected. Alongside this, the text planner builds plans in place instead of copying them.